The draft job that `kelmask scan` writes often fails to run. When the job file is written somewhere other than the current folder, its CSV and SQLite paths are still relative to where the scan ran. A job file, though, reads relative paths from its own folder, so the source, the masked target and the lookup database all point to the wrong place. SQLite sources are also written as ODBC connection strings, and PostgreSQL sources as ODBC strings too, instead of through the native endpoints. The draft should run unchanged wherever it is saved, PostgreSQL drafts included.

Today `DraftJob` builds the source and target sections through `EndpointYaml`, and both copy the scan's own paths straight into the YAML. A CSV source gets `s.path` as typed, and the target gets `Folder(s.path) + stem + "_masked.csv"`. A SQLite source gets `s.jobConnection`, and its target gets a hand-built "Driver=SQLite3;Database=..." ODBC string. Everything else, PostgreSQL included, becomes `odbc:` with `s.jobConnection`. These paths are relative to the scan's working directory. A job file, however, reads its relative paths from the folder the job file sits in. Once `-o` puts the job into another folder, every relative path in it is wrong, and the promise that the draft runs unchanged breaks.

The fix is to rewrite each file path in the job's terms, and for that `DraftJob` needs to know where the job will be written. I'll pass `jobPath` through it and through `EndpointYaml`, update the declaration in the header with a note that paths come out relative to the job's folder, and have the scan command pass the `jobPath` it already uses to open the output file. A small helper, `FromJob`, makes both the job's parent folder and the target absolute and lexically normalises them, then takes `lexically_relative`. If that result is empty, as happens when the two have no common root (different drive roots, for example), I fall back to the absolute target path, which is still correct from anywhere. I could instead always write absolute paths, which would be simpler. But a draft the user moves along with its data, or commits next to it, reads better and stays portable with relative paths. Doing the work lexically also means no file has to exist yet, which matters for the `_masked` target.

For SQLite I'll stop hand-building an ODBC string and write a `sqlite:` key with the relative path for both source and target, keeping the `table:` line. For PostgreSQL the default branch will write `postgresql:` instead of `odbc:`. The companion work removes the URI-to-ODBC conversion from the source detection, so `jobConnection` there is probably the URI now, presumably with the password still kept out of the file. That needs a look to be sure the secret is not written. Other ODBC sources keep `odbc:`, and their schema and `_masked` table lines stay as they are.

The lookup rules are a trap. For a SQLite scan, the `VRAX_OPR_LKP_DATABASE` operand names the scanned file, and it too is relative to the wrong folder. I'll replace that operand's value with `FromJob(source.path, jobPath)`. The lookup provider only treats a value as a SQLite file when it contains a '/'. A file in the same folder as the job would come out as a bare name and be taken for something else, so I'll prefix "./" when there is no slash. On Windows the relative path may use backslashes only. The '/' test would then add "./" anyway, which should be harmless, but it is worth a check. Other operands are written as before.

Edge cases also include a job written into the data's own folder, where paths reduce to bare file names, and `..` segments when the job sits deeper than the data. Lexical normalisation does not resolve symlinks, and I accept that.

Tests should run scan with `-o` into a subfolder for CSV and SQLite, then run the draft and check that it reads the right source and writes the `_masked` copy next to it. A SQLite draft with a lookup rule should show that the "./" form is still recognised. For PostgreSQL, a test gated on `KEL_PG_URI` loads a table, scans it by URI, checks that the job's source kind is Postgres and that the expected rules appear, and confirms the draft runs.